On a desktop at rest, the sound server is sometimes a few blocks late and then catches up at once. The program then finds its cable reserve nearly used up. If one stall of the whole program follows later, for example a 150 ms freeze, the reserve should cover it and then come back down. It should be back within 30 ms of its old level about a minute later. A stall that recurs, or that is followed by a real server hiccup, should still be held. The paced test server cannot yet play such a catch-up, so none of this is checked.

The paced server test double plays one block per call to `render`, taking it from the queue and filling any gap with silence. After each block it always asks the program for more. `runUntil` schedules block k at (k+1)·block/48000, moved only by `heldBack`. `heldBack` models a stall of the whole machine: the blocks of that stall all come at once, before the microphone's burst. No schedule exists in which the server alone is late while the program and the microphone keep time. Nor is there a way for the server to play several overdue blocks and ask only once after them. A real server that catches up does exactly that, and it is why the program sees its queue run low, a near miss, rather than running dry.

That gap matters for the behaviour I want to pin down. The reserve logic counts near misses, late requests and dry queues as events. One near miss followed by a single stall within the recurrence window could be taken for a recurring pattern and held for minutes. The reports from one stall could also build on each other. The reserve logic's own notes give a 150 ms stall held at 205 ms, then 250 ms. Without a server that produces an honest near miss, no test can tell a lone stall from a recurring one.

I'll give `render` an `ask` flag that defaults to true. When it is false, the block is still played and a dry queue is still counted and reported, but the request is skipped. `runUntil` takes an optional `serverLate` mapping. A block is played at the later of its due time and `serverLate` of that time. A block is part of a burst if it is late and the next block is played at the same moment; only the last block of a burst asks. The mapping is separate from `heldBack`, because folding it into `heldBack` would also move the machine-stall semantics, which other tests rely on. The defaults leave every existing caller unchanged.

Some cases need care. The stall itself should also look like a catch-up, since the server plays what fell due and then asks. For that reason the new test's `serverLate` falls back to the stall mapping and passes `heldBack` as the identity. The burst check compares played times for exact equality. That works because every block in one hiccup maps to the same `at + length`. A block that is not late is never treated as part of a burst. The reserve logic itself has to change as well: each event's reports measured from what was held before it, a dry queue told apart from a near miss, and a large event after a long stall kept on trial. That lives in the FIFO, not here.

The test is parametrised over four cases. It uses a 22 ms hiccup at 19.5 s, as the start's cover fades, and a 150 ms stall at 100 s. The cases are the stall alone, the stall again after 20 s, the stall again after two minutes, and a 60 ms server hiccup 20 s after the stall. It checks that the queue never runs dry before the stall and does run dry at it. The reserve after the stall must lie between 1.25 and 1.5 times 150 ms, which catches reports building on each other. For the lone case, the reserve a minute later must be within 30 ms of before. For the others, the reserve at the end must stay above 1.25 × 150 ms.

Finally, `followSkips` must find the voice whole against the offline render in each stretch around the stalls. Only pauses may be shortened or stretched.